The analysis sample read only accepts 16-bit PCM WAVE files, so 8-bit and 24-bit PCM recordings are refused and never reach the pitch marking or speech detection jobs. Those jobs should also accept 8-bit and 24-bit PCM, giving each frame as one channel of floats scaled like the 16-bit case. Every other form, including 32-bit PCM and floating-point data, should still be refused rather than read as silence or wrong values. The tests should cover each sample width, so that it is clear which forms are read and which are not.

Today ReadAnalysisSamples opens the data chunk itself and decodes frames with its own MonoSample16 helper. It refuses anything whose format tag is not PCM or whose block align is not twice the channel count. I want to stop hand-decoding and go through the project's sample reader and wave packet instead. The reader already turns each PCM width into floats, and ConvertChannelCount(1) can bring the frames down to one channel. The supported set then becomes PCM with 1 to 3 bytes per sample. I keep the explicit refusal for the rest, because the reader would probably return silence for forms it does not decode. I also keep the too-large check and the short-file check. The read-failed state of the held data chunk is checked once more at the end.

The existing unit test only pins the 16-bit full-scale values, and the fixture helper only writes 16-bit files. I turn that test into a table of cases, one per width plus one for float data, that calls a more general fixture helper, WriteWave. It takes the bit depth, raw data bytes and format tag, so I can build 8-bit, 24-bit, 32-bit and float files. WritePcm16 then just packs its samples into bytes and calls WriteWave.

The test should pin down a few points. 8-bit is unsigned, so 0x00 maps to -1, 0x80 maps to 0 and 0xFF maps to 127/128. 16-bit keeps its old expectations. 24-bit reaches -1 and 8388607/8388608. 32-bit PCM and float data, with tag 3, both come back ReadFailed with an empty sample vector. I expect the vector to stay empty because the format check comes before the samples are assigned. A SCOPED_TRACE names each failing case. All cases reuse one scratch path, which is fine since each model is read before the next write. Since the read now goes through a more general path, I also add a benchmark of reading a long 16-bit file, so any cost is visible.